The test dev service can't send a body longer than the file it serves, and it can't send one with no length in its headers. It also doesn't report how much of each body went out. So we can't test that a download bigger than its published size gets stopped early instead of running to the end.

Right now a Fault can redirect, drop, or cut the body short. Nothing lets the service send more than the file, and it always states a length. The downloader is about to get a published-size limit. curl refuses an oversized body through --max-filesize when the length is announced; when it isn't, the file is watched and curl is stopped. Only the unannounced case exercises the watcher, so the fault needs two fields: a pad count of zero bytes appended to the file, and an unsized flag that leaves the length out so the body ends with the connection. set_fault passes both to the service's fault order.

To prove the transfer actually stopped, and didn't just get discarded afterward, the test harness needs the service's record of each finished body: its path and the bytes it sent. I'm adding bodies() next to requests(). Both read a control log over curl, so I'm factoring that into a control_log helper with the log's name in its error message. The dev service itself probably needs matching handlers for pad, unsized and the bodies log. The log may land slightly after the client hangs up, so the test polls for it. It should then assert that far less than the padded amount went out, and that progress never reported more than the published size.